Usuwanie asks the platform directly whether the folder has a trash, in the middle of the dialog logic. Other commands are moving their filesystem work out of UI code in the same way. Deciding to trash or delete for good should stay exactly as it is, but without this direct platform call.

Right now TrybKosza fills a platform::TrashError through platform::trashFor. It returns DoKosza when a trash exists. Otherwise it builds the question from the error text and asks the user whether to delete for good. The UI layer holds the platform call and the out-parameter plumbing. That is the same pattern I am already removing from ZmianaNazwy, Edycja, the undo window and WidokPanelu, where filesystem calls move into small helpers.

I will put the check behind a helper in KoszKatalogu, BrakKosza(katalog). It returns an optional TrashError: empty when there is a trash, otherwise the reason. This reads more naturally than a bool plus an out-parameter, and the caller no longer includes platform/Trash.h. TrybKosza keeps its three outcomes: DoKosza, nullopt when the user declines, NaZawsze. The question still appends the same Polish sentence to error->text(). A test should check that BrakKosza gives no error where trashFor succeeds and gives the same text where it fails.